ReadableWords cleans markup in two separate replace passes: one for code elements, then one for other tags and entities. One pass would do the same job. I want it to be a single replacement with exactly the same output, so the word check behaves as before.

Right now ReadableWords first replaces every <code>…</code> element that holds no other tag with a space, so folder and file names do not count as prose. A second regex then blanks any remaining tag or &entity;. After that it drops quoted spans, collapses punctuation and whitespace, and lower-cases the result. The two markup passes can be one alternation. QRegularExpression tries alternatives left to right at each position, so the code-element branch has to come first. If the generic <[^>]*> branch came first, it would match only the opening <code> tag and leave the name inside as readable words.

The edge cases should behave the same as before. A code element whose content holds another tag fails the [^<]* branch and falls back to stripping tags one at a time, which is what the old second pass did. An entity inside a code element is swallowed with the element, as before. A test should check that a word inside <code> never shows up in the output. It should also check that tags and entities still become spaces, and that a code element with nested markup keeps its inner text.